The file dialog presenter can only ask the user for a single file: an open dialog for one existing file, or a save dialog for any name. Callers that need several files from one folder, or a folder rather than a file, have nothing to call. They either loop over one-file dialogs or do without. We want the presenter to support picking several files in one open dialog, and to support browsing for a folder. Alternative presenters, such as test doubles, must keep working unchanged. A cancel must still read as "nothing chosen".

Today `CQtFileDialogPresenter::Choose` builds a `QFileDialog` with the request's title. It then sets the accept mode and the file mode from `request.open`: `ExistingFile` for opening, `AnyFile` for saving. It also applies the folder, file name, converted name filter and default suffix. After `exec()` it returns the first selected file as a clean absolute path, or nothing on cancel or an empty selection. All of that setup and result handling sits inside one function, so a second or third way of choosing would copy it.

I'll split it into two file-local helpers in an anonymous namespace. `SetUp` takes the dialog, the request and the file mode. The title moves from the constructor to `setWindowTitle`, so the dialog is built from the owner alone. `Run` executes the dialog and turns every selected file into a clean absolute path, returning an empty vector on cancel. Then `Choose` passes the same mode it used before and takes the front path. `ChooseMany` uses `ExistingFiles` only when the request is both `open` and `multiple`, and `ExistingFile` otherwise. `ChooseFolder` uses `Directory` mode with `ShowDirsOnly`. I considered simply adding parameters to `Choose`, but its return type is a single optional path, and callers already depend on that.

The base class in the header needs the new members. There is a `multiple` flag on `FileDialogRequest`, defaulting to false. There are virtual `ChooseMany` and `ChooseFolder` with fallbacks. `ChooseMany` wraps `Choose` into a zero- or one-element vector, and `ChooseFolder` answers nothing, so other presenters still compile and behave sensibly. The Qt presenter declares both overrides, and the header needs `<vector>`.

There are edge cases. `ChooseMany` on a save request, or without `multiple`, still falls back to one existing file, so it never hands back a non-existent path. For a folder request, `request.folder` is where the browser starts, through `setDirectory`. The filter and default suffix are still applied there; probably harmless, but worth a look. Tests should pin down these points. A presenter that overrides only `Choose` gets one path or none from `ChooseMany`, and nothing from `ChooseFolder`. Cancel yields an empty vector or nullopt. Returned paths are absolute and clean. Driving the real Qt dialogs in tests probably needs manual checks.